Several test sources each declare a file-local helper under the same short, generic name, such as a reference `lib` to `model_library` or a function `cell`. This includes the turtle program writer tests. When these sources end up in one translation unit, for example in a combined or unity-style test build, those names clash and the tests stop compiling. Each file's local names should be distinct enough to coexist with the others. The tests themselves must not change: same fixtures, same draws, same expectations.

The turtle writer tests open an anonymous namespace and bind `ModelLibrary& lib = model_library;`. Everything else goes through that alias. `fill_leftovers` stamps every step up to `k_turtle_program_capacity` with opcode 99, argument 77 and next_step 444. The fixture's TearDown resets each step to zero with opcode and next_step set to -1, then sets `turtle_program_length` back to 500. Every test except the randomised-step one passes `&lib` to one of the writers: `load_program_preset_a`, `load_program_preset_b`, `generate_seeded_program`, `generate_random_program` or `generate_turtle_program`. The tests also index `lib.turtle_program` directly to check the results.

The trouble is the name, not the behaviour. The model library tests also declare a `lib` in an anonymous namespace (a const reference there). The turtle compiler tests declare a mutable `lib`. The maze grid tests have a free `cell` helper. An anonymous namespace keeps a name private to its translation unit. If several of these sources are ever compiled as one unit, which is probably what the build wants now, all of those anonymous namespaces merge and the second `lib` is a redefinition. So every file needs its own name.

I could wrap each file's helpers in a named namespace, or move the shared alias into a common test header. A shared header would tie unrelated test files to each other, though. It would also force one constness on all of them, and the model library tests want a const view while this file writes through the reference. Renaming the per-file alias is the smallest fix that keeps each file on its own. For this file I'm choosing `program_lib`, since the tests are about turtle program storage. The sibling files get `library`, `compiler_lib` and `grid_cell` in the same spirit. The names only have to differ from each other. They carry no meaning the tests depend on.

The edge here is completeness. Any `lib` I miss in this file would, after the rename, either fail to compile or bind to some other file's alias in a merged unit. The second case is worse, because the test would quietly act on another reference. Every other `lib` aliases the same `model_library` object, so behaviour would probably not change even then, but I don't want to lean on that. The uses I need to catch: the loop in `fill_leftovers`, both statements in TearDown, every `&lib` argument, and the places that take a local pointer `p` or reference `s` from `lib.turtle_program`. Those locals (`p`, `s`, `t`, `zero`) are function-scoped and cannot clash, so I leave them alone. Helpers such as `is_leftover`, `expect_colour`, `queue_draws` and `draws_taken` also need a look. They might be file-local names that collide elsewhere too, and I should check them before relying on a combined build.

Nothing outside the tests has to change. The writers still take a `ModelLibrary*`, and `model_library` is still the global they point at. The companion renames in the model library, turtle compiler and maze grid test files belong to this same effort. It is worth checking whether any other test source still declares `lib` or `cell` at namespace scope.

No new test is needed. The test is that this suite still passes unchanged: draw counts of 7 and 3, 2 and 7, 0 and 8, the program lengths 6, 9, 4, 2, 499 and 1, and the leftover checks past the written range. Those assertions already pin the writers' behaviour. A build that compiles these test files together, with no redefinition errors, confirms that the clash is gone.